Starting Auralis a second time does not hold up at the edges. A start made while the running Auralis is quitting can be handed to a program that is about to end, so the user ends up with no window at all. If the running one is hung, the new start should say why it cannot run instead of failing quietly. A folder or pipe sitting where the lock or socket belongs, or a read-only runtime folder, must not block Auralis or let two copies run. Each of these cases needs a whole-program test.

The program tests launch the real binary with its own XDG_CONFIG_HOME, XDG_RUNTIME_DIR and HOME, all inside a temporary folder. `runs()` waits until `SingleInstance(runtimeFolder())` names the child as holder and the socket answers. The single-instance class is gaining several behaviours: an `Ending` answer, a `lockFolders()` list that falls back to `$XDG_CACHE_HOME/auralis`, and moving aside whatever is in the way. Unit tests can cover the class. Only a process test shows what `main` does with each result, whether settings still get saved at exit, and what the user sees on standard error. This file has to grow to cover those paths.

Quitting during a start comes first. One case sends SIGTERM and starts the second program at once. The other case stops the first with SIGSTOP before sending SIGTERM, so the signal stays pending while the second connects. The first is resumed with SIGCONT 1000 ms later and only then sees both the quit and the connection. In both cases the first must exit with status 0 and the second must go on to hold the lock and answer. That is the point of the new rule that a bare connection is no answer and only a program that came to the front takes the start. Settings must be saved, and the second must report nothing wrong.

Next is the program that never answers. I stop the running one with SIGSTOP and start a second. The second must print "auralis: Auralis is running already (process N) but does not answer", with N the first one's process id. I need a `says()` helper that polls standard error until the text appears or the patience runs out. The second must still be running afterwards, because its message box is up. A SIGTERM must then end it with status 1. Ending the stopped first one needs SIGCONT before SIGTERM, with a hard kill as a last resort. I put that in `endBySignal()` so cleanup cannot hang.

For obstacles, the cases are a folder or a fifo at `lockFileName()` or at `socketName()`. Each time I rebuild the runtime folder from scratch and remove the fallback folder. The first start must run and a second start must end with 0. The first must still hold the lock afterwards, which shows the obstacle was moved aside and the handover found the running program. Opening a fifo would block, which is why the class moves such things aside unopened and why the test includes pipes.

The read-only runtime folder is the hard part. Clearing the write bit does nothing for the superuser, and tests may well run as root in a container. So `start(true)` runs the program through `unshare --user --map-root-user --mount` and a `sh -c` that mounts a read-only tmpfs over the runtime folder before exec'ing the program. That acts like a read-only file system, binds even root, and needs no privileges of its own. The lock then belongs in the fallback folder, so `runs()` takes a lock folder argument, and the environment now sets XDG_CACHE_HOME to a `cache` folder inside the temporary folder. I also check that the fallback folder has no group or other permission bits.

The cases share one fixture, so each one rewrites the stored settings and calls `expectSavedAtExit` under its own name. I use `SCOPED_TRACE` so a failure names its case. `std::function` holds the arrange steps, and `QFileInfo` and `sys/stat.h` come in for the permission check and `mkfifo`.